Every managed object keeps its to-one relationship ids in a growable vector. That vector stores its own size and capacity even though the entity already fixes the count. With many objects registered, for example during a long import, this per-object overhead adds up. Trim each object's footprint without changing how relationships behave.

Right now `toOne_` is a `std::vector<ManagedObjectID>`. `makeObject` sizes it to `e.toOneCount()` and it never grows or shrinks afterwards. Its length therefore always matches what the entity already knows, so the vector's size and capacity fields are redundant in every object. I'll switch to a `std::unique_ptr<ManagedObjectID[]>`, which is a single pointer. A private `toOneSlots()` will rebuild a `std::span` from `entity_->toOneCount()`. Entities without to-one relationships can leave the pointer null, since the span will then have zero length. That keeps `toOne_` valid as long as `entity_` is set for every object, which I still need to confirm.

Every loop that walks `toOne_` has to go through the span instead. That covers `mergeChangesFromContextDidSaveNotification`, `handOver`, `holdsReferences` and `remapIDs`. Any other direct users, such as getters or setters indexed by `slot()`, probably also need a look.

`toMany_` has to stay as vectors because its lists do grow. In `handOver` I'll also shrink lists with slack capacity, because they may sit in the parent for a long time.

Tests should cover three cases: an entity with zero to-one relationships, temporary-id remapping through the span, and deleted ids being cleared on merge.